When the USB link is opened, the programmer can still be holding bytes from an earlier session: a late acknowledgement, a whole reply, or part of one. The same thing happens after an exchange fails partway. Today the framing reads those stale bytes as the answer to the next command, so that command gets the wrong reply, or its reply is corrupted. Before each command, nothing left over from an earlier exchange should be taken as an answer. The next command should see only its own reply. On a link that is healthy this should cost nothing.

Right now `OpenUsbLink` resets `rxHead_` and `rxTail_` to zero, and nothing else. `LinkRead` serves bytes from the receive buffer first and then goes to the device for more. `LinkWrite` returns 0 when a transfer fails. None of this looks at what the device had already queued. So if the open lands while the device is still holding data, or an earlier exchange died after the device had answered only in part, the next `SendCommandPacket` reads the leftover `+` as its ack, or takes a stale `$OK#9a` as its reply.

I want to keep one flag on the link, `unsettled_`. It is set on open, when `LinkRead` gets nothing, and when `LinkWrite` fails. The framing can also set it through `MarkUnsettled`, since it sees failures the transfers cannot, such as a bad checksum or too many resends. Before each command frame, `Settle()` checks the flag. If the link is closed or settled, it does nothing, so a healthy link pays nothing. If it is unsettled, it clears the flag, traces and drops whatever is in `rx_`, and then reads from the device and throws the data away. Each drain read waits `min(timeouts_.drain, timeouts_.perTransfer)`, so the short drain time-out never goes past the per-transfer bound. The alternative is to drain on every command, but that adds a delay to every exchange, which is why I only drain when the link may be dirty.

I have to get the edge cases right. The scratch read asks for whole packets only, `kDrainReadSize / inPacketSize_ * inPacketSize_`. That way no packet is split and lost halfway. A bulk packet is at most 2,047 bytes, so 4,096 bytes always holds at least one. A time-out that still brought bytes means the device is still sending, so the drain keeps reading. A read that brings nothing ends the drain, and so does any status other than Ok or TimedOut, such as a device that is gone or a link that was cancelled. In those cases the command that comes next meets the failure itself. A device that never stops sending is stopped by the cap of `kMaxDrainReads` reads. I clamp `r.transferred` to `size` before I trace it.

In the framing file I need a `Marked` helper that turns a zero result into `MarkUnsettled`, and I need to call `Settle` before the frame goes out. That file probably needs to be restructured into internal helpers plus thin public wrappers. The test I want opens the link with a drain of 20 ms, queues `+`, `$OK#9a` and `$Rea` as separate transfers, and then sends `CurrentStatus`. It should check that the reply is "Ready." and that the host sent exactly `$gCurrentStatus#ce+`, so no stale byte was ever treated as an ack and no resend was asked for.